Pressing OK in the watermark font chooser without touching anything should leave the watermark font settings exactly as they were. Today it doesn't. If the Font list holds a name such as "Arial" that is only an alias on this system, the chooser opens on whatever family actually stands in for it. Confirming then swaps the list's entry for that family and adds it to the saved font list. The size field and style can also be rewritten. Only what the user actually changes in the chooser should reach the preferences.

Today `chooseWatermarkFont` builds a `FontChoice` from the Font combo's current text, the size field (clamped to 1..`kMaxPresetPoints`) and the style selector. It opens the chooser and then copies everything back unconditionally. The face, with commas stripped, is looked up in `state.conversion.Fonts`. If it is missing, it is appended there and to the combo, then selected. A positive size is written to the size field. The style selector is set from all four flags. So a round trip through the dialog counts as a full replacement, even when the user only looked.

The face is the main cause. The combo shows whatever name is stored, and that can be an alias. The dialog cannot display an alias as-is. It opens on the family fontconfig substitutes, and hands that family back on OK. The code sees a name not in the list, adds it and switches to it. The size has a smaller version of the same problem: the preset is clamped, so an out-of-range field would be overwritten with the clamped value on a plain OK.

I could try to make the chooser hand back exactly the preset it was given. But the dialog owns its state, and on its side all I can do is make it open on the right face and style. That is a separate concern, and the Qt font chooser gets a matching tweak so a family whose upright style is named like "Book" opens on it. On this side the cleaner rule is to diff the result against the preset and apply only what differs. For that diff to mean anything, the preset's face must already be the name the dialog will report. So I resolve the listed face through `resolveFontFamily` from the watermark font code before opening. If the listed text is blank, or resolution returns nothing, I keep the listed text. The face is taken only when the chosen face differs from that resolved preset face. The list and the combo keep their own name on a plain OK, and `state.conversion.Fonts` is not extended. I pull the add-and-select logic into a small helper in an anonymous namespace, so the main function reads as three independent comparisons.

The size is written only when it is positive and differs from the preset. A pixel-sized font therefore still leaves the field alone. The style selector is reset only when bold or italic differ from the preset. When it is reset, it still takes all four flags from the chosen font. An empty or comma-only chosen face is still ignored, as before.

Tests should pin a plain OK on a preset whose listed face is an alias: the combo selection, the `Fonts` string, the size field and the style selector must all come back unchanged. Further cases: changing only the family adds and selects the new face once; changing only the size writes the size but leaves face and style alone; toggling bold reselects the style. A blank face or an unresolvable name should pass through to the chooser untouched.